This test file keeps its own private helper that runs a SQL query and collects every row as strings, writing nulls as "<null>". Other test files probably need the same thing. The helper should live in one shared place, so all tests read query results the same way and fixes happen once.

Right now the file defines its own Rows(TConnection&, const std::string&) in an anonymous namespace. It opens a TQuery, walks to Eof, turns each field into AsString or "<null>", and returns a TRows, which is a vector of string vectors. Count and other helpers build on it. The same loop is probably copied in other test files. I am moving it into the shared test support header support/Standin.h and pulling it in here with using Standin::Rows. That keeps every call site, including Count, unchanged, so I don't have to rename calls across the file.

The shared version has to keep the exact behaviour: the same "<null>" text for nulls, the same row-major shape, and a return type that still matches the local TRows alias. If it doesn't, .at(0).at(0) in Count breaks. I still need to check that Standin.h declares Rows with that signature and that the build links the support source. The existing tests that count rows and compare values are the check: they should pass unchanged.